Subtitle files that were built by joining an ANSI (GB18030) part to a UTF-8 part still carry the UTF-8 byte-order mark partway through. Such a file is not valid UTF-8, so it is read as ANSI, and the mark then shows up as "锘" plus a stray character at the start of a line. The mark should vanish when the file is read as ANSI, just as it does for UTF-8 files.

Right now DecodeSubtitleBytes checks for UTF-16, then uses IsUtf8, and if both fail it hands the raw bytes to ProMod::DecodeAnsi. After decoding, DropLineStartMarks removes U+FEFF characters at line starts. That cleanup only works when the mark has already been decoded as a real U+FEFF. On the ANSI path, the three bytes EF BB BF get decoded as GB18030 text instead, so they come out as "锘" and another character, and the QString pass never sees a mark to remove. Cleaning the text after decoding would mean guessing which GB18030 characters used to be a mark. It is more reliable to strip the byte sequence before decoding, so I add a byte-level twin of DropLineStartMarks and call it only on the ANSI branch.

It removes EF BB BF only at position 0 or right after a '\r' or '\n', so it matches the line-start rule of the text version. If the bytes contain no such sequence anywhere, it returns the input unchanged. The bounds check i + 2 < n keeps a mark cut off at the end of the file from being read past the end. The test should encode "中文\n" as ANSI, append the mark and "abc", and expect "\r\n中文\r\nabc". The leading "\r\n" is presumably added by JoinFileLines, and I still need to check that.